The first page's "read from file" dialog lists only KST, DLM and DUP, although Kesto also reads PBN and older text files. It stores its raw list position as the file type, so its "All files" entry clashes with the save dialog's PBN. Its folder is remembered only for the session. I want the dialog to offer every readable kind, one shared file type with the save dialog, and a stored folder both dialogs reuse.

Today ReadDealsFromFile passes a fixed kOpenDialogFilter with three kinds and "All files". It seeds filterIndex straight from the stored kFileType and writes the chosen index back unchanged. The save dialog treats the same setting as its own list positions, so the two disagree. A read through "All files" stores 4, which the save dialog shows as PBN. The folder comes from dialogDirectory_, an in-memory member that defaults to the program directory. I want to build the filter from the deal file kinds table rather than another hand-written string, so every kind Kesto reads appears. The list starts with an "every readable kind" entry whose patterns are joined with semicolons and ends with "All files".

Two mapping functions translate between the stored FileType and a list position. The kinds sit at positions 2 onward. The first and last entries, and any position outside the kinds, give kFileType.standsFor (0). A number no kind has, such as -7, 0 or 9, shows the first entry. A static_assert keeps every kind's number in range and above standsFor. The chosen folder goes to kDealFileFolder right after the dialog, even if the file then fails to read. The start folder is read from there, and empty means the window's documents folder. The save side probably has to read that setting too, and dialogDirectory_ likely goes away; that still needs a look. Tests should pin down the exact filter text, the stored FileType 3 opening at position 4 with an empty initial directory, and positions 2 and 1 storing 1 and 0. The save dialog test should gain the open position for each stored type.